Some tools, such as inspectors, exporters or a second process, need to look at a suite's stored settings while the app keeps running. Today the only way in is the normal open, and it is not a reader. It creates the file when it is missing, sets up and migrates the schema, switches the journal mode, and allows writes. We want a way to open an existing suite file for reading only. It should fail when the file is missing or belongs to something else, and treat an empty file as having no keys. It must see the writer's later changes, refuse every write, and leave the folder as it found it.

Today `SqliteKeyValueSuite::open` opens the database in create mode. It checks by reads alone whether the file is ours, and refuses a foreign file without touching it. After that check it sets `journal_mode=WAL` and `synchronous=FULL`, and probably creates or migrates the table before preparing its statements. A caller who only wants to read gets every one of those side effects. A caller who opens a missing path gets a new file.

I'll keep the ownership checks shared and give `open` a small wrapper. Both `open` and the new `openReadOnly` call one private `openFile(path, readOnly, error)`. A reader opens with `ReadWrite` instead of `ReadWriteCreate`, so a missing file fails and the error names the path. I'm deliberately not using SQLite's true read-only mode. The writer keeps the file in WAL mode, and a read-only connection can leave the `-wal` and `-shm` files behind. A read-write connection that never writes lets SQLite remove them when the last connection closes, the same way the app does. The setters still fail, because the reader returns right after the checks and never prepares its write statements. That is where I'll branch: straight after the foreign-file checks and before the pragmas. The reader prepares only the select, and only when the version matches `schemaVersion`. It skips it for an empty file that has no `entries` table.

That empty case means `d->select` can be invalid. `value` has to return an empty result in that case instead of stepping a null statement. `SqliteStatement::reset` also needs a guard, because `sqlite3_clear_bindings` does not accept a null statement. The setters on a reader then fail because their statements are invalid. Whether each one reports failure cleanly still needs a look.

The tests cover several cases. A missing path fails, names the path in the error, and creates no file. An empty file opens, reads no key, rejects `setText`, and stays zero bytes. A reader opened beside a writer sees the existing value, and also a number the writer stores after the reader opened. Reader writes and removes fail, and the writer's values stay unchanged. After both connections close, opening a reader leaves the directory listing identical. The existing test for refused files also gets a check that `openReadOnly` refuses them.